The test harness can only build images whose rows run bottom-up with positive row bytes. That means there is no way to check how a plugin behaves when a host hands it top-down images with negative row bytes. This matters most for CUDA renders, which should refuse such images with a clear message and without touching their memory. The harness needs to be able to produce top-down input and output images on request.

Harness builds its output and every input as ofxhost::PixelBuffer. It passes a hard-coded false as the fifth constructor argument, between rowPadding and the allocator. That argument is probably the buffer's negative-row-bytes switch, so every image the harness makes is laid out bottom-up. The allocator already lets a test place the images in device memory. What is missing is a way to ask for the other row direction, and without it the CUDA path cannot be checked against top-down images. The easiest fix is to thread a new trailing boolean through the Harness constructor, defaulting to false, and forward it in place of that literal. Putting it last with a default leaves every existing caller unchanged. The setting should apply to the output and to all inputs alike, because a host would lay out every image the same way. I also need to update the constructor comment.

The recorded-render Scene needs the same trailing flag, passed through to Harness. A new test then builds a Scene with CUDA images and negative row bytes, and expects renderCuda to return kOfxStatFailed with the message "negative row bytes: top-down rows are supported for CPU images only". It should also check that no recorded call launches a kernel or uses the source or output image as a copy source or destination. The refusal itself probably lives in the plugin's render code, which still needs a look.